The readPatch benchmark only measures well-formed generated patches, 64 MiB with 16 and with 64 bytes per data line. Real input is not always well formed. A reader can fall to a slow path, or hold far more memory than the file, on shapes such as one endless line, nothing but line ends or markers, or data lines at their shortest or widest. Those cases are never timed today. I want the benchmark to also report throughput and peak memory on files of each hostile shape, compared against `wc -l`, so a regression on any of them shows up.

Today the benchmark makes one generated patch per entry in kBytesPerLine and runs kRounds rounds on it. Each round takes the best CPU time of wcOnce, readHere and readInFreshProcess, and the largest peak RSS the fresh process reports. It then prints MB/s, the ratios against `wc -l`, and peak RSS as a multiple of the file size. The `--read-only` mode reads the file once, prints peak KiB and the picture count, and exits 1 when no pictures come back. That exit status is fine for real patches. Almost every hostile file, though, legitimately yields no pictures. I need to check how readInFreshProcess handles a nonzero exit, but it probably treats it as a failure. So the read-only path should simply return 0. Reading nothing out of junk is a correct result, not an error.

The round loop is inline in main. I will lift it into a `measure(path, rounds)` helper that returns a small `Figures` struct holding the best here, fresh and wc times plus the peak KiB. The existing patch loop and the new hostile loop then share it, and the two sets of figures cannot drift apart in how they are taken. The patch output line stays the same in content. It only reads its numbers from the struct.

For the hostile inputs I want a named table of generators, not files on disk. Each entry is a name and a function that builds a string of at least the requested size. A `repeated(unit, size, start)` helper appends a unit until the size is reached. It can overshoot by up to one unit, so the MB figures must come from `fs::file_size`, not from the requested size. The shapes cover several groups. One group is a single line without an end: zero bytes, control bytes, plain text, spaces. Spaces and zero bytes also appear after a `; Picture Data` marker, because inside a data block the reader takes another path. Another group is files of only LF, only CR, or only CR LF. Then come files of only data markers and only picture headers. The last group is data lines of one character, of a colon and one character, and with 4000 spaces between two runs. The data-line shapes start with the marker line so they are actually parsed as data.

32 MiB per hostile file and 5 rounds keep the whole run bearable across fourteen shapes. That is still large enough that quadratic behaviour or per-byte overhead would dominate the timing. Each file is built in a scope, written to a single temp path, and freed before measuring. That keeps the benchmark's own large string out of the in-process figures. It also means the peak RSS of the fresh child only reflects the reader. The temp file is removed once at the end. Each line prints the name padded to a fixed width, both throughputs, `wc -l`, both ratios, and peak RSS as a multiple of the file size. A comment states the bar: a ratio of 0.33 or more, which means within three times `wc -l`.

The top-of-file comment should describe the hostile files too. `<string_view>` needs including for `repeated`.

The benchmark only reports numbers; it pins nothing down. Correctness on the same shapes belongs in the unit tests. There, each shape should be read in various chunk sizes and compared against the reference reader, so that a fast path on hostile input cannot quietly change what is read. The fuzz helper `trimmed` appears to go unused alongside this, and can be removed if nothing else calls it.